When a password check is given the unspecified IP address, the account code reads it as "this is not a login", as if a web page were checking a password. But a real login can arrive from an address that reads as unspecified, for example one taken from a PROXY header or one whose conversion failed. Such a login is not held to the "LoginEnabled" and "RequireAPOP" switches. Its success or failure is not written to the account's info. A wrong password on it is logged as a problem with no address. A real login should be treated as a login whatever its address is, and only a check that is explicitly not a login should be exempt.

Today `checkPassword` and `recordLogin` take a `const VIPAddress&` and use `isUnspecified()` as a sentinel. In `checkPassword`, an unspecified address with `LoginSwitches::kLoginsOnly` skips the LoginEnabled and RequireAPOP block. A wrong password is then logged at `kLogProblems` as plain "wrong password", not at `kLogFailures` with the client's address. `recordLogin` returns early for the unspecified address, so "#LastLogin", "#LastAddress" and the failed counterparts never get written. The fault is that one value carries two meanings: "no address" and "the address 0.0.0.0 or ::". A login whose address legitimately ends up unspecified is mistaken for a web check.

I could give the sentinel its own flag, but that leaves two parameters that can disagree. I would rather make absence explicit by taking `const std::optional<VIPAddress>&` in both functions. nullopt then means "not a login", and any present address, unspecified or not, is a login. The switch condition becomes `loginFrom || switches == kAlways`. The wrong-password branch and `recordLogin` test `!loginFrom` and use `loginFrom->text()`. Callers that pass a real `VIPAddress` keep compiling through the implicit conversion. The catch is that callers passing `VIPAddress()` to mean "not a login" also still compile, but silently become logins. Every such caller needs a look and must switch to `std::nullopt`. The HTTP access check is being moved onto `VLogin::Check` with `webRequest = true`, which probably maps to nullopt, but I should confirm it. The header comments need to describe the new meaning.

Tests should pin several cases. A login from an unspecified address with LoginEnabled off must be refused and must record "#LastFailedLogin" and "#LastFailedAddress". A successful login from such an address must record "#LastAddress". A nullopt check must skip the switches under `kLoginsOnly`, honour them under `kAlways`, and record nothing.